Cancelling a scan from the program's thread, while the scan itself runs on its own thread, is unreliable with some SANE backends. The test backend, for one, can leave its reader thread running when sane_cancel arrives from another thread in the middle of a read. Cancelling should still stop the scan and report it as cancelled, both before the scan starts and while it runs. It should also leave the device in a clean state for the next scan, whichever backend is in use.

Today a SaneCycle object holds the handle behind a mutex, together with an active and a cancelled bit. The scanning thread calls Begin before sane_start and End, which calls sane_cancel, on failure or at the end. The program's thread calls Cancel, which sets the bit and calls sane_cancel itself when a cycle is active. The mutex keeps two sane_cancel calls from overlapping. It does not stop the program's thread calling sane_cancel while the scanning thread sits inside sane_read or sane_start. That cross-thread call is the thing some backends handle badly.

Making the locking finer would not fix this, because the trouble is which thread makes the call, not two calls racing each other. So I want every SANE call for the device made on the scanning thread. Cancellation becomes a std::atomic<bool> that RunSaneScan takes by const reference. It is checked once before sane_start, where a set flag returns SANE_STATUS_CANCELLED without touching the device, and again before each sane_read. A set flag there goes through Failed, which now takes the handle and calls sane_cancel directly, as BadData does through it. The cost is latency: a cancel during a blocking sane_read only takes effect once that read returns. The flag is checked at the top of every read in each frame, so a multi-frame scan still stops at the next read. SaneCycle and the mutex include go away, and SaneScanJob keeps a cancelled_ atomic instead.

In the rest of the scan code, the successful end of the last frame still has to call sane_cancel itself now that End is gone. SaneScanJob's Cancel should only set the flag. I still need to check where the newly added pthread and signal headers come in. A test should run the test backend, cancel mid-scan, and expect SANE_STATUS_CANCELLED, then confirm a later scan on the same handle works. Another test should cancel before the thread starts and expect a cancelled result with no frame read.